When a notification request gets no HTTP answer, the check reports Qt's raw error text, which is in English and reads oddly next to the other Chinese messages. Common failures should be described plainly: a refused connection, an unknown host, a failed secure connection. Anything else should still show the underlying text. Also, the hook command receives the message without a final line feed, so line-reading scripts can miss its last line.

Today NotifySend::posted sets why to answer.errorText whenever httpStatus is 0 and the request did not time out. That text comes straight from the network layer, while every other reason (the timeout, notifyAccepted's verdict) is a short Chinese phrase. I'll add a small helper in the anonymous namespace that switches on answer.error. ConnectionRefusedError, HostNotFoundError and SslHandshakeFailedError each get a fixed phrase, and anything else becomes "无法连接" with errorText in parentheses, so no detail is lost. Mapping only a few codes keeps the helper small, and the default still covers every other code. The timeout branch runs first, so an aborted request still reads as a timeout rather than a generic failure.

For the command, setInput currently receives message.toUtf8() with no trailing newline. A hook that reads lines, like a shell read loop, may drop that last unterminated line, so I'll append '\n'. Tests should cover each mapped error code, the fallback wording with errorText, and the exact stdin bytes ending in one line feed.